The step buttons in the main window give almost no feedback. Nothing says what a step produced or how long it took, and nothing shows which step is done, which is next, and which cannot run yet.

Some steps also misbehave. Pressing 分类评测 on an unlabelled corpus does nothing at all, with no message. The classification-method dialog opens before there is a workspace to write into. After a new feature selection, classification happily reads raw-document vectors written under the old features, and the result windows can show the wrong corpus.

I want each step to leave a one-line summary with its duration. Each button should show a clear state. Every refusal should explain itself.

Today `press` dispatches to a step and keeps nothing afterwards. Apart from the refusals, the only feedback is warnings and failure dialogs, so someone running the flow cannot tell what happened after a success. `evaluate` opens the evaluation only when `classifier_.vectorMode` is `kTestVectors` and otherwise returns silently. `method` runs its dialog whether or not a training text was set. `classify` copies `rawVectorMode_` only when a raw text is set and never checks whether the vector file still matches the workspace. `results` passes whatever `vectorMode` the controller holds. Since a feature selection sets it to training vectors, results and evaluation can look at the wrong corpus after a reselection. I'll add a `corpusVectorMode` helper that prefers the raw corpus's mode once one is set, and use it in classify, results and evaluate.

For button state I'll split the logic into `possible` and `done` per step id. These mirror exactly what each refusal asks for, so a blocked button and the message it shows never disagree. `state` then returns done, blocked, or, walking a fixed typical order from training text to results, `kNext` for the first possible-but-not-done step and `kPossible` for the rest. Evaluate is possible only when classification is done and the corpus is a test corpus. The result windows are never "done"; they only display.

Staleness is the delicate part. I'll have `vectorsStale` ask the provenance helper in `VectorProvenance` whether the file classification would read (test.dat or example.dat) was written under other features. I still need to check that this helper compares against what the workspace holds now. An empty workspace path counts as not stale. Checking this on every `state` query would read workspace files repeatedly, so I'll cache the answer in `staleVectors_` after each handled press. `press`'s default case must then return instead of break, so unknown ids don't recompute it. A stale file marks intermediate processing and classification as not done and blocks classify, which refuses with a message asking for intermediate processing again. A selection made after raw processing also notes this in its outcome line.

Outcome lines get set on every path: success, failure and cancellation. Cancellation used to be a bare return, and now records "已取消" with the time. I'll measure duration with `steady_clock`. The formatting shows one decimal of seconds below a minute, minutes and seconds below an hour, and hours and minutes above that. The selection summary counts lines in train.dat, reading in 64 KiB blocks so large vector files don't load into memory. Classification counts documents with `assignedCategory >= 0`. On a test corpus it also builds an `Evaluation` and appends the micro-average recall as 正确率. The SVM kernel name indexes `kernelNames()` modulo 4 so an odd kernel value can't overrun.

Other changes are needed elsewhere. The header needs `StepState`, `state`, `outcome` and the new private members. The raw-text dialog model gets the training categories: those preprocessed or loaded, or else the training corpus's subdirectories. This is because the controller may still hold an earlier run's categories before preprocessing. The UI must then render states and the outcome line, and that still needs a look.

Tests should pin down several things. `state` should give kNext to the first incomplete step in order. Evaluate on an example corpus should show the warning rather than nothing, and `method` should refuse without a training text. Classify should refuse and show the stale-vector message after a reselection. Each long step should set an outcome on success, failure and cancellation. Results should open with the raw corpus's mode after a later selection.